The bill window's header boxes are placed on one row of a bare grid layout, one column after another. Hiding a field's box also has to hunt down its label by buddy. Money boxes can be too narrow to show large amounts. The header should lay out through one shared header grid that owns placement and visibility. Boxes added later should follow the descriptor's boxes there, and money fields should fit an amount in the millions with its decimals.

Today BillHeaderRules receives a QGridLayout pointer and a starting row. It keeps its own column counter: a flag box skips a column, and every other box gets a QLabel in one column with the box in the next. Its show() sets the box visible, then scans the parent widget's QLabel children for a buddy that matches. That layout logic lives outside the window, so the window's later addHeaderRow can't easily continue where the descriptor's boxes end. Visibility also depends on every label being wired as a buddy.

I'll pass the window's header grid by reference and keep it as m_head. Each box goes in through head.add(label, box), with a null label for flags. show() then just asks m_head.setVisible. The parent becomes window.Panel2, since the layout's parentWidget is gone. Money edits get a minimum width measured from "-99,999,999.9999". The window has to hold a BillHeaderGrid instead of a QGridLayout. A test should check that a hidden field hides its label too and that flags take no label.